When a picture file is saved, the hidden temporary file it is written to has a name that says nothing about who is writing it. Another workstation starting up on the same shared folder cannot tell that the file is still in use, and may treat it as leftover. The temporary name should identify the host and process that own it.

Today the writer builds the temporary name from the target's absolute folder, a leading dot, the target file name, a random base-36 number and a ".part" suffix. It then opens it with O_CREAT | O_EXCL and retries up to 15 times on EEXIST. Nothing in that name ties the file to a host or process. Another instance sharing the folder, probably one doing stale-part cleanup at startup, therefore has no way to know the part file is live. I insert an owner tag, encoded with QFile::encodeName, between the file name and the random component. It comes from a shared helper in platform/files, so the format matches whatever the cleanup side parses. I compute it once, outside the retry loop. The random suffix stays, which keeps names unique within one process.

The tag has to be filename-safe, and the helper should guarantee that, since hostnames could in principle hold odd characters. It should also contain no dots, or the cleanup side may misparse the dot-separated fields; that needs a look. The longer name also pushes closer to filename length limits for long target names. A test should check that the created part file's name contains the current process's tag, and that the write still renames correctly to the target.